When a parameter file with expected values is loaded, a test run still judges the device only on its six item checks. The device's parameter block is never asked for, so a device with wrong parameters can pass. The run should ask the device for its parameter block as soon as it starts. It should show no pass until that block has arrived and been checked. If the block never comes, the fail verdict should say so with "#参数未读取" on a line of its own. That line applies both after item failures and after "#软件未烧录#".

Today the page passes as soon as every check has answered. The pass flags reach 63, and 500 ms later the pass box opens with nothing else gating it. The sent-line log therefore starts empty and holds only the step lines. The failure text on a timeout lists only the failed items, for example "#SIM Fail" through "#EXT_POWER Fail". The "#软件未烧录#" verdict also stands alone. Nothing in the run depends on the parameter file, even when that file holds values the device should match.

I want the parameter check to be part of the run's verdict, not a separate step the operator has to remember. When the file has values to compare, the run sends "AT+TEST=1" at its start, so it is the first line logged. After all items pass, the run stays open: no box, and the caption stays on Stop. It passes only once a good block has been received. If the run ends without the block, the failure text gets "#参数未读取" appended after a CRLF. This holds both when items failed and when the software-not-flashed verdict fires.

The verdict in the run logic now probably needs more than a pass/fail bool to carry this. Its tests switch ShowVerdict to a kind such as VerdictKind::Passed or Failed, so every place that builds or reads a verdict has to follow. I still need to check how a file with no values behaves; presumably it neither sends the request nor waits. The page tests should pin down several things. The log should start with the request line. There should be no pass box while the block is outstanding. The pass should follow once kGoodBlock arrives. The exact fail texts should include the "not read" line in both the timeout case and the software-not-flashed case.